The inspector tests' listener only counts a view's begin and end signals. Some signals carry a single object, and tests cannot check that these fire or how often. Tests need a way to observe and count those emissions too.

Right now kxInspTestListener is a kxSigSlot with two counters, begins and ends. Its static slots begin and end take a kxProperty* and bump those counters. Its comment also claims it counts "writes to its objects in between", but no member does that. So no slot fits a signal whose payload is one object, and a test has nothing to attach to one.

I'll add an objects counter and a static slot, heardObject(self, kxBaseClass*), that only increments it. I'm typing the argument as kxBaseClass* rather than a concrete test class so that one slot can hear any object-carrying signal, whether the object is a kxInspTestA, a kxInspTestB or something else. I'll rewrite the comment so it describes what the listener really counts. The definition goes next to begin and end. Since begins and ends need a known starting value to be compared, objects does too, and I still need to check how the listener's counters are zeroed. A test should connect the slot, trigger the signal a known number of times, and assert that objects matches exactly while begins and ends stay untouched.